Today every updater run creates the install's journal file as soon as it opens it, even where there is nothing to recover. The journal should be opened without being made when the caller only wants to look for an interrupted run, and a missing journal should be reported plainly. Creating it should wait for the point where the run actually means to write one.

The POSIX OpenRunJournal always passes O_CREAT to open, just as the Windows version always uses OPEN_ALWAYS. So merely checking for a leftover journal leaves a new empty file beside the manifest. I'm adding a bCreate argument so callers choose. With it, the flags stay as they are. Without it, O_CREAT is dropped. A missing file then fails with ENOENT, which already goes through MissingError, so the caller gets a not-found or path-not-found error. ELOOP, EISDIR and ENXIO still map to ERROR_CANT_ACCESS_FILE, and the fault hook and BeforeOpen run as before.

I considered having callers stat the path first instead of adding a parameter. That leaves a gap between the check and the open, and it duplicates the link and hard-link refusals. Both platforms and the header comment have to take the argument together. CUpdateJournal::Open needs to turn not-found into an "absent" result when it was not asked to create. The existing test that holds the journal passes TRUE. Tests should pin down three things. Opening without create leaves no file behind. The not-found error is the one reported. Opening with create still blocks a second run.